The year area's services table carries event-hover and birthday-hover close entries that every module above has to fill in by hand. The week view and year view tables are being slimmed the same way. The hovers should be closable without these table entries, so that each table only holds what its owner needs from the loaders and the preferences.

Right now YearViewScroller::Services has two closers, eventHoverCloseWindow and birthdayHoverCloseWindow, sitting next to the population entries and showYearViewPreferences. The week view and YearView tables are dropping their hover and popup entries in favour of the shell's hook headers (EventHoverHooks, BirthdayHoverHooks and the rest). With that in place, keeping the two closers here would mean a second route into the same windows, set up separately. So I am removing them from this table rather than pointing them at the hooks. The call sites in the scroller probably still need a look, so they go through the hooks instead.

The comments need new wording too. The remaining unset entries either fall back to the year event loaders (the populations) or do nothing (the preferences). Each module above sets only its own entries, and app/Wiring sets them all. The shared test should now change showYearViewPreferences and check that populateView survives the change.